The SHA-384 test vector list for CngSha384 has entries that run past the project's line-length limit, so the formatter flags the file and style checks complain. Reflow those entries so the test file is clean under the formatter again. Keep the inputs and expected digests exactly as they are, so the standard vectors still pin down the behaviour of sha384.

Right now the INSTANTIATE_TEST_SUITE_P call for CngSha384 puts each DigestCase except the million-'a' one on a single line. The empty-string and "abc" cases pair a 96-character hex digest with the input on one line, and the million-'a' case has only a partial break. All three run past the column limit. The fix is purely about layout. I break the empty and "abc" cases after the input string, so the digest sits on its own continuation line lined up under the first argument. For the std::string(1000000, 'a') case, the brace opens its own indented block, and both arguments go on separate lines below it. That is how the formatter lays out a braced initializer that cannot fit against the opening brace.

I could instead pull the digests into named constants, or split the hex literals using string concatenation. Either would change more than the layout, and splitting literals makes the vectors harder to compare against the published values. So I keep every literal whole and untouched. Nothing changes in behaviour: each DigestCase still carries the same input and expected hex, and MatchesTheStandardVectors still compares hexOf(sha384(...)) against it. No new test is needed. The existing three vectors keep guarding correctness, and a formatter check on this file should now report no differences.